A value written through a coin record and the same value written through the general INI document writer can come out as different bytes. The document writer turns line breaks into blanks but keeps NUL characters. Both writers should clean a value identically, so that files stay consistent.

Right now `CoinRecord::append` converts the value with `app::appendWin1252`, replaces every '\r' and '\n' with a blank, and then strips '\0' bytes. `IniDocument::serialize` uses its own `putText` instead. That function blanks CR/LF only for values, but it casts any character below 0x80 straight to a byte, so a NUL passes through. Its caller also sizes the whole buffer up front on the assumption of exactly one byte per character and asserts that the size matches at the end. Dropping NULs would break that assumption. So I'm giving up the presizing: the serializer will append section by section and reuse one shared value-cleaning routine.

That routine lives in the INI code, and `CoinRecord::append` calls it instead of keeping its own copy. Because of that, `<algorithm>` is no longer needed in this file. I still need to check that the header `CoinRecord` includes declares the shared function. Section names and keys still go through plain `appendWin1252`, without blanking. A test should write a value containing "\r\n" and an embedded NUL through both paths and expect identical bytes. A second test should confirm that keys and names are left untouched.